The call list grid scales its fonts to the screen density, but its rows do not scale with them. At higher densities the designed eleven rows no longer fit without scrolling. The header and all eleven rows should fit the grid's scaled height at every density.

ConfigureTextGrid1 already scales the header, footer and body fonts from their designed sizes using ScaleFromDesign and the screen's pixels per inch. It never sets a default row height, though. The rows keep whatever height TTextGrid chooses by default. That height probably doesn't follow pixelsPerInch, or doesn't follow it the way the grid's designed size does. So once the window scales, the eleven rows plus the header can overflow the client area and a vertical scrollbar appears. The design is a header and eleven rows filling the grid's designed height. I'll give the designed row height a name, 18, and set SetDefRowHeight to its scaled value alongside the fonts. I prefer this to working out a height from the font metrics, because the grid's size is scaled from its design in the same way, so scaling both keeps the fit.

Rounding is the edge case: each scaled value can round separately, so eleven rows plus the header might come out a pixel over. The test should cover 96, 114 and 144 ppi. It builds a host whose client area is the scaled 553×226 less 4 pixels for the sunken edge, then adds eleven rows. It checks that VScrollMax is 0 and that the bottom of row 10 is within the host height. It also keeps the existing font height checks, now run at each density.